A deck whose z_structure has uniform_zseg_from=10 and uniform_zseg_to=2 loads with no warning at all, so a z-segment that ends before it starts goes unnoticed. The reader should report it on that line, naming both values and saying that the segment ends before it starts.

In the line checker, a z_structure line reaches CheckZExtent only when CheckZStructure returns false. The condition is written as `keyword == "z_structure" && !CheckZStructure(...)`. When CheckZStructure returns true, the else-if chain carries on. A z_structure line carrying zseg_num=1 probably falls through to CheckNamedZSegment once zSegments is above zero, and that check never looks at the extents. So the reversed extent is never flagged. I want to nest the calls so that every z_structure line stays in its own branch and CheckZExtent still runs whenever CheckZStructure finds nothing. I prefer this to reordering the chain, because it also keeps the other checks off z_structure lines. CheckZExtent probably needs to phrase the message the way the test expects.

The malformed-deck case should now expect kNotReadAsWritten, true and 0, with the exact message "line 2: z_structure zseg_num=1 (uniform_zseg_from=10 lies beyond uniform_zseg_to=2: the z-segment ends before it starts)". Separately, FirstOfItsZSegment should stop treating "section" as something a save merges by z-segment, since a deck has many sections. It should cover only load_mesh and output.